The dialog classes in the application still carry numbered names such as TDial04, TDial05, TDial07, TDial08, TDial13, TDial14 and TDial15. From the name alone nobody can tell which one adds a student and which one edits the subject coefficients. The student tests, the subject tests, the benchmarks and the application's dialog entry points all refer to these opaque numbers, which makes the code hard to read and review. Each dialog should have a descriptive name that says what it does. Behaviour, window titles and widget object names must stay exactly as they are.

Today the student tests build TDial13 to add a student, TDial07 to insert one, TDial08 to modify one and TDial04 to delete one. The add, insert and delete tests check the window title, for example "Ajouter un nouvel élève ( 4B )" or "Supprimer un élève ( 4B )", and every test drives widgets by object name: Edit1, Edit3, CB, ComboBox1, BitBtn1. The same numbered classes show up in the subject tests, in the benchmarks and in TDialoguesApplication, where methods like AjouterEleve and SupprimerEleve already have clear names but instantiate numbered dialogs. The numbers carry no meaning, and that mismatch is the whole problem.

I am renaming each class after its purpose. TDial13 becomes TDialAjouterEleve, TDial07 becomes TDialInsererEleve, TDial08 becomes TDialModifierEleve and TDial04 becomes TDialSupprimerEleve. The same goes for the others: TDialParametresClasse, TDialMatieres, TDialCoefficients, TDialClassement, TDialAges, TDialAnniversaires, TDialChoixDevoir, TDialInfosDevoirs and TDialNouvelleClasse. Some dialogs already have descriptive names, such as TDialFiches and TDialImportNotes, so the new names follow that convention. I could add aliases that keep the old names compiling, but that would leave two names for each class and the opaque ones would linger. A straight rename is cleaner, since every use is inside the project.

Constructor signatures stay as they are. The add, insert and modify dialogs still take a parent, the class and the options, and the delete dialog still takes only a parent and the class. The widget object names must not change, because the tests find widgets through findChild and Champ by those strings. Nor may the window titles, because the tests compare them literally. The benchmark function names such as BM_TDial05 can probably keep their numbers so the benchmark identifiers stay stable. Only the types they open change.

Beyond this file, the rename reaches the class declarations and definitions, and probably any form or resource files tied to them. It also reaches the TDialoguesApplication factory methods, the subject test file including the array of dialogs in SujetsDAide, and the benchmark file. If any help-topic mapping is keyed on the class name rather than on a stored identifier, it needs a look, since SujetsDAide builds every dialog and checks its help. Any Qt metaObject className lookups would also change with the new names, so that is worth grepping for.

No new tests are needed. The existing ones already pin down the behaviour: cancelling leaves Image unchanged, insertion before the first student shifts the marks, and escape after switching students writes nothing. The delete dialog honours a TReponse::Annuler answer. If these still pass with only the type names changed, the rename is purely cosmetic. The build itself catches any place I miss.